On HiDPI or scaled outputs, and on Wayland and XWayland, the game's picture comes out at the wrong size. The window is made in logical desktop units, but the game is told sizes that do not match the pixels it actually draws into. Full screen also always lands on the primary monitor. A player who drags the windowed game to another monitor and presses F1 is sent back to the primary one.

The game should learn the real pixel size of its drawing surface whenever that differs from the size it asked for. Returning to full screen should use the monitor the window was last on.

Right now Vid_CreateWindow makes the window through Sdl_MakeGlWindow, and the size events tell the shell the window's size in logical units. The shell sizes its first picture by the client size it asked for. On a scaled output the GL drawable has more pixels than that, and on a scaled-mode full screen the surface is the output's own size, not the mode's. Nothing tells the shell about the difference, so its picture is wrong until some later resize happens.

My plan is to remember the asked width and height in sdl.video when the window is created. In Vid_ShowWindow I read the drawable size with Sdl_DrawableSizeParam, packed like a WM_SIZE lParam, and compare it with the asked size packed the same way. Only when they differ do I queue a WM_SIZE. That way the ordinary unscaled case sends nothing new, which keeps its behaviour as it was. I reset both fields in Vid_DestroyWindow. Sdl_MakeGlWindow now takes a display index. This call site passes -1, which keeps the old position of 0, while the mode switch passes the chosen monitor.

For the monitor choice, Vid_DestroyWindow stores SDL_GetWindowDisplayIndex into fullScreenDisplay, but only when the window is not full screen. A full-screen window is already on the chosen display, so there is nothing to learn from it. The index can be -1 on failure, and the mode code is meant to fall back to the primary when the stored monitor is no longer valid; I still need to confirm that it does. Tests should check three things: no WM_SIZE is queued when the drawable equals the asked size; exactly one is queued, with the device-pixel size, on a scaled output; and destroying a windowed window on the second display makes the next full-screen switch target that display.